The library's pixel code is moving into its own nested namespace, so its CPU dispatch test hook, module attach entry, attach constant and allocation-limit test hook now live under that namespace. The resize benchmark still calls the hook by its old qualified name and will stop building. It should use the new name, so that the fast-path and reference benchmarks keep building and measuring the same thing.

The resize benchmark has two cases. In setSizeCase and setSizeRoughCase, each one calls tvn::cpu::testing::forceReference(reference) before building the image. This picks either the fastest path for this processor or the scalar reference loop. Each case then calls forceReference(false) after the timed loop, before reportMegapixels. The pixel code's hooks, forceReference included, are being moved into tvn::pixel. So the old tvn::cpu::testing qualification no longer names anything, and this file fails to compile.

The obvious fix is to spell the call tvn::pixel::cpu::testing::forceReference at all four sites. That matches the other benchmarks and fuzzers being updated the same way. I could instead add a using-declaration or an alias in this file. But that would hide which namespace the hook really belongs to, and it would make this file differ from its siblings. The logic stays exactly the same. The reset to false has to stay, so that later benchmarks in the same process are not left on the reference path. No new test is needed. The check is that the benchmark builds and that both the reference and fast variants still run. It probably also needs a grep for any remaining tvn::cpu:: or tvn::testing:: uses elsewhere.